The documents API still exposes the old German database column names in its C++ vocabulary. An Owner carries idNr and idFestNr, and a Document carries sortierung. Every caller, including the documents tests, has to know that ID_Nr means a booking and ID_Fest_Nr means a cost centre. I want the in-code names to say what they mean in English: booking number, cost-centre number and position. The stored columns and their values must stay exactly as they are. This keeps the documents code readable and in line with the English naming used elsewhere, such as the renamed grid columns.

Today Documents::Owner holds idNr and idFestNr, and the header comment has to explain that one is a booking's Nr and the other a cost centre's KundenNr. Document::sortierung mirrors the Sortierung column directly. The implementation repeats those names in fromRow, bindOwner and setPosition, and in the reordering loops in add and move. The tests repeat them too: in their raw-insert helper link, in the positions helper and in the addRefusals data columns and fetches. So the database spelling has leaked into every layer.

I am renaming the fields to bookingNr, costCentreNr and position, and the matching parameters to match. SQL text, column names and bind placeholders keep their German names, because those belong to the schema. That means Sortierung, ID_Nr, ID_Fest_Nr and Kassenzettelpfad all stay. Only the C++ side changes, so the stored data and query behaviour are untouched. I am not adding accessor functions or keeping the old names as aliases. That would leave two vocabularies in place, and the whole point is to drop the German one from the API. Owner::isValid and isContract keep their logic, exactly one of the two numbers above zero, with only the names swapped.

Since Owner is a plain aggregate, aggregate initialisation like Owner{bookingNr, costCentreNr} still works as long as the field order stays the same, and I keep it the same. In the test file, the QTest column names must match the QFETCH names exactly, or the fetch fails at run time rather than at compile time, so I rename both together. Other users of Owner and Document fields elsewhere in the project probably need the same rename, and I still need to check them. The existing tests should pass unchanged in their expectations: refusal messages, row counts and position lists.